The stiffness of the foundation at the cap origin is only available inside the JSON results file today. Engineers who want to paste the tangent and secant matrices into a spreadsheet or a structural program must dig them out of the JSON by hand. I'd like a run with a MODEL to optionally write these matrices as a plain CSV file, enabled with `--stiffness-csv`. The file should hold one labelled block per matrix, show the units of the terms, and be written whole or not at all. If it can't be written, the run should say so clearly.

The collector already builds a complete JSON document. Each analysis can carry a `capStiffness` object with `columns` (displacement components), `rows` (load components) and `matrix`, plus a `capStiffnessSecant` array whose entries add a `loadFactor`. The model section has `quantityUnits` keyed by quantity names such as Fx, Mx, ux and tx. The only output path is `write`, which emits the JSON. Nothing turns those matrices into something a spreadsheet opens directly, and that is the gap.

I'll add `writeStiffnessCsv` on `JsonResultsCollector`. It reads from the finished document rather than hooking into the engine again, so the CSV can never disagree with the JSON. It follows the same guard as `write`: if collecting failed or the run did not finish, it returns an error and writes nothing. The text is built in memory and handed to `writeWholeFile`, which works through a ".partial" path, so a reader should never see half a file.

The CSV starts with a quoted title row that states F = K u and which axis is rows and which is columns. A units row follows, naming force, moment, length and rotation, taken from the Fx, Mx, ux and tx units when they exist as strings. Then comes one block per matrix: the tangent at the converged state and each secant at its load factor. Labels combine series, number and name, so they get quoted with embedded quotes doubled. Numbers use `%.9g` to keep enough digits. A matrix entry that isn't a number, for instance a null, becomes an empty cell so the columns stay aligned. If `rows` and `matrix` differ in length, I stop at the shorter one rather than index past either.

The command line changes with this. `runAnalysis` takes an optional CSV path. A failure deletes any leftover file, prints the reason, and turns a clean return code into `kReturnFileWriteError` without masking an engine error. `main` gets `--stiffness-csv`, which names the file after the model stem with ".stiffness.csv" in the output folder. The option is refused without a MODEL, because a plain front-end run writes only the front end's files. It only warns when no results file is written. Tests should pin down: a small model producing the expected header, units row and blocks; a label containing a quote; a null matrix entry giving an empty cell; an unfinished or failed collector returning an error with no file left; and the return code when only the CSV fails.